When many frames are transferred with a shared halver, each frame's halving seems to set up its working memory from scratch, which is wasteful for long files. The wanted outcome is that a shared halver also keeps its working buffers between frames, so repeated halving reuses them, and that this is documented.

Right now the comment on TransferFrame says the halving uses `halver`'s handles, or handles made for the single frame when `halver` is null. So a caller passing one JpegHalver across a run gets its decompress/compress handles reused, but nothing says the scratch buffers persist. They are probably allocated for each frame, which costs an allocation per frame above width 2048. I want the halver to own its buffers alongside its handles, grown as needed and kept for the next frame. The null case stays per-frame, with handles and buffers made for that frame and released after. I'd rather extend the existing halver than add a separate buffer parameter to TransferFrame, since the signature already carries the reuse object.

The halver implementation and its callers still need a look so the buffers actually persist. A frame larger than any before must still grow them correctly. The WriteFailed and store-source-JPEG paths must not depend on this. A test should halve several frames of differing sizes through one halver and compare the output with the null-halver path.